The HTML contact export reads entity fields by bare column numbers: 15 for photo bytes, 1 for nicknames, dates and notes, and 4, 5 and 1 for an organization's title, department and company. It also builds its own one-line text for additional organizations. Nothing in those numbers says what they mean, and a wrong one would quietly export the wrong field. I want the export to name the fields it uses, and to render the extra-organization line the same way the other exporters do. The HTML output itself must not change.

The export reads fields by position throughout. `writePicture` takes `bytes(15)` from the first photo. The name block appends the first nickname's `text(1)` in quotes. From the first organization it appends `text(4)` after a line break, then " - " and `text(5)`, then another break and `text(1)`. Event lines use `text(1)` as the date and notes use `text(1)` as the body. Each organization after the first goes through a local `organizationText`. That helper collects columns 4, 5 and 1 in that order, skips empty ones, joins them with a space and trims the result.

These numbers should line up with the column constants now being introduced elsewhere. The CSV column table shows the mapping I rely on: "Company" goes to `organization::Company`, "Department" to `organization::Department`, and "Job Title" to `organization::Title`. Until now those were 1, 5 and 4. So I can swap each number for the name that means the same thing: `organization::Title`, `Department` and `Company` in the header, `nickname::Name`, `event::Date`, `note::Text`, and `photo::Bytes` in place of 15. The swap only works if each constant equals the number it replaces. Before trusting it I still need to check that `photo::Bytes` really is 15 and that `event::Date` and `note::Text` are 1.

In the header block I use an if-statement with an initializer, so each field is read once into a named local. The old code called `text(n)` twice, once for the test and once for the output. The order of the pieces and the separators stay exactly as they are: break, title, " - " plus department, break, company.

For the extra organizations I am dropping the local helper and including `files/export/OrganizationLine.h` to use its `organizationLine`. I could keep a private copy and only rename its columns. But that one-line rendering is probably needed by the other exporters as well, and two copies would drift apart. This only works if the shared function matches the old behaviour exactly: title, then department, then company, empty parts skipped, single spaces, trimmed. I need to read its body to confirm that before switching. Otherwise the "Organization:" entries in the HTML would change without anyone noticing.

Edge cases are worth a test. An organization with only a company must still give just the company, with no leading space. A contact with one organization must not produce an "Organization:" list at all, because the list starts at `organizations.mid(1)` and only appears when there are at least two. An empty nickname must not add the quoted line. A photo whose bytes load as neither JPEG nor PNG must still fall back to the placeholder. Other files in this set make the same kind of switch, such as the CSV column table and the record importer with its key-to-column arrays. I don't need to touch them here, but all of them depend on the same constants being right.

A test should export one contact that has a photo, a nickname, two organizations with some fields left empty, an event, and a note. It should compare the HTML byte for byte with the output the current code produces. It should include at least one organization missing its title or department, so the skipping of empty parts and the " - " separator are both checked.